The test sources, like the rest of the code, are formatted by hand and it shows. Some lines run far past the width of a normal editor or review pane. Class and struct braces sit on their own lines in some places and not in others. Short functions are crammed onto one line, and include lists are not in order. Reviews get noisy whenever someone's editor reflows a line. The wanted outcome is that this test file, and its neighbours, follow the project's single automatic formatting style, with no change in behaviour and every test still passing as before.

Right now the poll setup test is laid out however each author left it. Several lines run well beyond what the other sources use. These include the QVERIFY that makes the prefix, home, ports and dev folders, the return in Installed::run, the sensors add calls, and the QTest::newRow rows in the refusal data. Installed, Installed::Run, NotifySocket and TestPollSetup open their braces on the next line. builtPoller is a one-line function at namespace scope. The include of "pollfolder.h" sits above "poll/run/pollstatus.h", so the list is not sorted.

None of this is a bug. It is the cost of having no enforced style. The neighbouring sources, such as the setup code, the soak benchmark and the MQTT output, have the same drift, so fixing this file alone by hand would not settle anything. I want the formatter to own these decisions: line width, attached braces for classes and structs, short free functions broken out while short in-class accessors like program() and home() stay on one line, and sorted includes. Then I run it over the files together. That way future edits produce only the lines someone meant to change.

The risky part of a mechanical reflow is string literals, so I check them by hand. The registry check uses "<sname>Cold Store \xb0" "F</sname>\r\n". The literal is split on purpose: joined, the hex escape would swallow the F. The formatter may move the two pieces onto separate lines but must keep them as two literals, and it does. The long "same IDs" expectation gets split into adjacent literals at a space. Adjacent literals concatenate, so the expected text is unchanged, including the space after "North Greenhouse\"". The \u00b0 escapes are untouched. The chained .code after a wrapped box.run(...) call is still the same expression, only indented differently.

Reordering includes is only harmless if each header stands on its own. Moving pollfolder.h after poll/run/pollstatus.h puts it later, and simharness.h still follows. So if pollfolder.h quietly relied on something included before it, it still gets it. If the other direction ever fails to build, the fix belongs in the header, not in a hand-kept include order. In the other files the formatter also indents the contents of an anonymous namespace nested inside a named one. That is a pure whitespace shift, and I leave it as the tool produces it rather than fight it file by file.

What else has to change is only the other sources that get reformatted in the same pass. The formatter's settings are what make the result repeatable. Nothing in the build, the packaged unit file or the command-line behaviour moves, and no identifier, argument list or expected message changes meaning.

For verification, the existing suite is the test. initFreshHome, the sensors edit and refuse cases, the service notify run and the systemd-analyze check must all pass exactly as before, since every expectation string they hold is byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style down so it does not drift again.